The bitácora report's footer shows only "Página N", so a printed page does not tell the reader how many pages the whole report has. Each page should show "Página N de M", matching the page numbering the other reports are getting, so readers can tell whether a printout is complete.

Today bitacoraLayout builds the footer from the sentence band and then hand-appends a SystemInfo::PageNumber element named RLPagina. It places it below the sentence, right-aligned across the body width, and grows the band height. A hook on RLPagina in prepare then prefixes "Página " to the bare number. The total page count never appears. The shared report code now has addPageNumbers, which appends a right-aligned PageOfPages element under any existing footer and updates the band height. So I build the footer from pageFooterSentenceBand, call addPageNumbers with kFooterFont, and drop the RLPagina hook, because the system info already supplies the "Página N de M" wording.

One thing to compare is the spacing. The old code added lineHeight plus 2 to the height. The helper sets the height to the old height plus 2 plus the line height, so the result should be the same. A test should check that a bitácora spanning several pages shows "Página 1 de M" through "Página M de M" below the footer sentence.